After a tidy run on a large document, the program holds extra full-size copies of the text. The run keeps an uncompressed copy of the text before it, and the Changes window keeps both texts loaded even after it is closed. Memory use should stay close to one copy of the document, and the Changes window should still show the run correctly when it is reopened.

Today the Changes view's ShowChanges loads the before and after texts into its two text panes, and they stay there after the dialog is hidden. TForm1 remembers whether it already filled the view with a bool, runChangesShown_. Once TidyChanges stores the before text compressed and returns an uncompressed QByteArray from Before(), the view is the only place left that holds the full before text. So the view should let go of them when it closes. I'll override hideEvent to clear both panes, the messages, the diff and the current position, but not when the hide is spontaneous: a window minimised by the user should keep its content.

After a hide clears the view, the bool in TForm1 no longer tells the truth. Instead the view records which TidyChanges it shows in shown_, exposes it through Shown(), and resets it to null on Clear. ShowRunChanges then reloads the view whenever Shown() differs from runChanges_.get(). ForgetRunChanges has to hide the view before resetting runChanges_, so the view never points at a freed run. One subtlety: a new run could be given the same address as a freed one. The hide clears shown_ before the reset, so the comparison stays valid. Tests should check that closing and reopening the view reloads the texts, that minimising does not clear them, and that a new run replaces what the view shows.